When a user signs in, signs out or updates their membership account in the Welcome Screen, the suite's other applications (Organizer, Editor, Kinetra and the sync agent) are not told. They should hear of these events, but only if they are already running. Nothing should be launched just to deliver a notification.

Today the messaging layer only sends scripts in ways that start the target, or in the narrow sync-agent command path through sendToSyncAgent. The membership notifications need a different rule: deliver a script to whichever client runs, and drop it silently otherwise. So I want one function that takes a client (Organizer, Editor, Kinetra or SyncAgent) and the text. It maps the client to its specifier, returns early if isRunning says no, and otherwise sends the UTF-8 body. A branch per client would duplicate the running check. Unlike sendToSyncAgent, a failed send here should throw std::runtime_error so the caller knows, and requireStarted guards against use before messaging starts.

The header needs the enum and the documented throw behaviour. SuiteApplications grows Kinetra and SyncAgent plus a notify() that does not start anything. A test should pin down two things. A send made while the sync agent is absent must never arrive later. A send made while it runs must arrive exactly once with the body intact.